The first-run screen now also has to watch, every few seconds while it is on screen, whether the menu extension is running. The General tab already does this with its own timer code. Both screens should poll in the same way and on the same interval, without copies that could drift apart. That includes not leaving a second timer running if a view appears twice.

Today genraltabvc handles its own polling. Its viewWillAppear invalidates any existing timer, because an appear without a disappear in between must not leave the old one running. It then schedules a repeating timer every kPollSeconds (5.0) that calls checkIsextensionrunning. Its viewWillDisappear invalidates the timer and resets it. firstRunvc now needs exactly this behaviour. Copying the constant and the invalidate-then-schedule steps would give two places to keep in sync, so I'm moving them next to checkExtensionRunning as startPolling and stopPolling, which take the timer by reference.

startPolling calls stopPolling first, so the guard against appearing twice stays in place. stopPolling also resets the pointer, as the old viewWillDisappear did. The local kPollSeconds moves into the shared file, and kExtensionsPane stays here. The header needs a comment on the replace-on-restart behaviour. A test should check two points. First, a second viewWillAppear leaves only one live timer, with the first one invalidated. Second, viewWillDisappear leaves the timer null.